The error message in CheckDeviceServerUrl is assigned to `why` in a layout the project's formatter does not produce: the string continuations hang off the `why =` column. Reflow the assignment into the formatter's style so formatting checks pass and later edits show no stray formatting noise.

CheckDeviceServerUrl returns true when ParseNetworkUrl accepts the URL. Otherwise it writes a three-piece concatenated literal into `why` and returns false. Today the first piece sits on the same line as `why =`, and the next two are aligned under it. That is hand alignment, and the formatter probably breaks after the `=` and indents the whole literal one continuation level instead. So the fix is only whitespace: put the line break after `why =` and indent all three pieces equally. I could shorten or reword the message to make it fit, but that would change text users read, and tests may match it.

The concatenated text has to stay byte-identical. Each split still falls after a space ("IPv6 " and "such as "), so the joined message does not change. The return paths and ParseNetworkUrl stay as they are. No new test is needed. Any existing test that checks the `why` text should still pass unchanged, and a formatting check run on this file should come back clean.